An empty save file is probably being handled like a damaged one today: it may get set aside as unreadable and the player warned, even though it holds nothing to lose. An empty save should load as if there were no save: fresh state, file left in place, no notice.

The neighbouring test shows that a save with no row of the game is kept aside, and LoadGame still returns true. So the loader probably treats an unparseable or incomplete file as damaged, renames it with an ".unreadable" suffix and fills playerFileNotice. A zero-byte file probably goes down that same path, which is wrong. Nothing was saved in it, so there is nothing to protect and nothing to tell the player. I want the loader to check for emptiness before any parsing or quarantine decision and treat that case exactly like a missing file.

I'd rather do that than loosen the "no game row" rule in general. A file with content but no game row is still suspicious and should stay quarantined. The test writes an empty File("1"), sets bank to 5 and calls LoadGame. It checks that bank returns to 0, which means state was reset as for a new game. It also checks that the file still exists, that no ".unreadable" copy appears and that playerFileNotice stays empty.